The optics type named PupilSpec is misnamed. It holds the aperture, the aberrations and the reference wavelength, so it describes the whole optical system and not only a pupil specification. The name should say what it is, and every user of it, including this CLI test, should follow the new name.

PupilSpec carries an Aperture, an Aberrations block and a reference wavelength. RenderJob, PupilSampler, StarImager, WithoutAberrations, the CLI reader and the test helpers all take it. The name undersells it, so I'm renaming the struct to OpticalSystem. Spectrum.h is also being renamed to Light.h, and those include changes happen elsewhere. This is a pure rename with no change in behaviour. I considered leaving a type alias for the old name, but nothing outside the project depends on it, so a clean cut is better than keeping two names alive.

In this CLI test file only the type names change. LibraryPgm takes the new type and puts it into RenderJob's pupil field, which keeps its name. The decimal test builds the expected system from 0.25 spherical, -0.37 focus and an obstruction of 12.5 × 0.01. I'm leaving the local variable names as pupil because they still read fine. The existing test already pins down the result: the CLI output must still match the library render exactly, and it has to compile against the renamed type.